Fire-flow searches begin from a slope taken off the balanced base solution: how much each node's head falls per unit of extra demand at the fire node. Nothing checks today that this slope is correct. A wrong slope would only make the searches converge slowly or to poor answers, with no obvious failure. I want a regression test on a reference network. For a sample of candidate nodes, it should show that this slope agrees with the true derivative of the heads taken from full network balances, for every node in the network at once. This matters because the fire-flow results depend on it.

The fire-flow tests today check the searches' outcomes, for example that the results do not depend on how many workers run. They never look at the starting slope itself. The sweep network has a call that fills a vector with per-node head drop for unit demand at node k, DemandSensitivity(k, drop, scratch). It probably reuses the factorization from the last balance. If that linearization is off in sign, scale or node indexing, the searches can still converge and the existing tests would miss it. So I want to compare it directly against ground truth.

The ground truth is a central difference. I load the "KL" reference, build a ZSweepNetwork and balance it. For each node from Candidates(*doc, 97), I rebalance first so the slope is taken at the base state and not at whatever the previous iteration left. Then I ask for the sensitivity. Next I perturb NodeFlow by plus and minus 1e-3 m3/s, rebalance fully each time and record every node's NodeHydrElev. I compare drop[i] with (down − up)/(2d). Central differences cancel the first-order error in d, so a small step stays accurate without being swamped by solver noise. I restore NodeFlow afterwards. The tolerance is relative to the demand node's drop (1%) plus a 1e-3 absolute floor. That keeps nodes far from the fire, with near-zero sensitivity, from producing spurious failures. Every balance is asserted converged, since a non-converged balance would make the difference meaningless.

The test should also require drop[k] > 0. Extra demand must lower the head at that node, and this catches a sign flip that a loose tolerance could hide. The failure message names both the demand node and the head node, so a mismatch shows which pair is wrong. This needs the ZSweepNetwork header in the test file. If the sensitivity call or Network() accessor is not yet public, that probably needs a look too.